The simulated NanoVNA analyser sits in the test support code, under the test namespace. Because of that, only tests can reach it. The CLI vna command tests, the instrument tests, the crystal measurement tests, the benchmarks and the UI crystal-measure test all use it. The simulator is a proper model of an analyser with a crystal in series, noise and scripted faults. It should be a normal part of the instruments code so that non-test code can build against it as well. All existing tests and benchmarks should keep working the same way, only pulling the simulator from its new home.

Today every test that needs an analyser includes the simulator header from the test support directory. Each one then names test::SimulatedAnalyser, test::SimulatedAnalyserSettings, test::Misbehaviour and test::CrystalInSeries. The simulator opens a port, answers the NanoVNA shell, counts scans and can be told to misbehave at a given scan: no shell, a stopped answer, a dropped port. None of this is test-only. But the path and the namespace tie it to the test tree, so a demo mode or a manual run of the CLI against a fake device can't reach it without depending on test support.

I'm moving the header and its source under instruments, into a simulated subdirectory, with the namespace feldan::simulated. I could keep a forwarding header in tests/support, or a namespace alias test = simulated. But that would leave two names for one thing, and the test namespace would still hold something that isn't test support. There aren't many callers, so renaming them directly is cleaner. Test-only helpers such as ScratchFile and ProgramRun stay in test::, and program_runner.h stays in tests/support.

The callers to update are the CLI vna tests, the analyser sweep tests (their using-declarations switch to simulated::), the crystal measurement tests, the measurement benchmarks and the Qt crystal-measure UI test. Beyond the includes and qualified names, the build files need a look. The simulator source probably has to move from the test support library into an instruments-side target, or a new one, that the tests, the benchmarks and the UI test all link. The simulator likely depends on POSIX pty facilities, so that target should only build where those are available.

No behaviour should change, so I'm not writing new tests. The existing ones already pin the behaviour down: the crystal is found near 1e7 with noise 2e-4, the CLI gives status 2 and "не анализатор" for a device with no shell, and the faults are named in the UI test. All of them should pass unchanged, and the benchmarks should still build.